The trusted application's ids are currently copied by hand as bare numbers into several places: key and job ids, elements, modes, command ids, the TA UUID and the session value. A copy can drift out of step with the TA. Every place should take these values from one shared definition so they always match.

In this header, kDerivationKeyElliptic and kDerivationKeySymmetric are hardcoded as 30578 and 30579. The core code defines the same two numbers again under its own names. The test helpers keep a separate enum of command ids. The session code embeds the TA UUID and the open value as literals. Nothing ties these copies together, so if the TA renumbers a key, one copy will quietly disagree with the others. I'm pointing both dlc constants at tee::protocol::key::kEllipticDerivationKey and kSymmetricDerivationKey and including tee/ta_protocol.h. I'm keeping the dlc names rather than removing them, because code that parses derivation params probably still refers to them and should not have to know about the protocol namespace.

The values must stay exactly 30578 and 30579. A test should assert that the dlc constants equal the protocol ones. It should also check that container parsing still picks the right derivation key for elliptic and symmetric params.